Every pattern file a session loads stays parsed in memory for the process's life (up to a cap) and is then copied again into each rule set built from it. I want each file's rules held only once, in the shared rule set, while keeping fast reopens. A file rewritten on disk must still be read again, open sessions must keep their old rules, and a broken rewrite must still fail to load.

Right now the session keeps `files_` as shared pointers to `RuleFile`. These come from a process-wide cache keyed by path and checked against mtime and size. The rule-set cache is keyed by those `RuleFile` addresses, and each entry keeps its files alive so the addresses stay valid. So the parsed rules sit in the file cache and are also copied into the set. I want to drop the parsed-file cache and keep only a small record of stamps: path, mtime and size of files that loaded cleanly. The session then holds its own files as a nested `LoadedFile` with stamp, path, rules and a `parsed` flag. When a set is built for the first time, its rules are moved into it rather than copied.

The lazy set lookup runs from const accessors and moves rules out, so `files_` has to become mutable. The `RuleFile` forward declaration can go from the header. If stat fails, the stamp is empty, so that file is never treated as known good and is always parsed. A file that was skipped as known good but then turns up in a new sequence has to be read again. A test should rewrite a file between opens, check that the new session sees the new rule and the old one keeps the old rule, and check that a broken rewrite makes `loadPatternFile` return a negative value.